The usage message that mvtervik prints on a bad command line leaves out the new track-subdirectory start option. Users who get the syntax wrong need to see every accepted option, so the message should list `--track-subdir DIR` next to the others.

When `mv::parseStartOptions` fails, main prints the error and then a usage line, and returns 2. The usage line lists `--settings`, `--screenshot`, `--demo`, `--format`, repeated `--workbook` and positional files. The parser is probably gaining a `--track-subdir DIR` option in another file. The hard-coded usage text does not know about it, so I am adding it before `[FILE...]`. The option is not marked as repeatable, unlike `--workbook`. I still need to check that the parser really treats it as single-valued.

With the extra text, the string literal no longer fits the formatter's line width. So I am also rewrapping the `fprintf` call with one argument per line. The wording and the exit code stay the same. Ideally the usage text would come from the same place as the parser, so the two cannot drift apart. That is a bigger refactor, though, and the usage is a plain literal today.

A test could run the binary with an unknown option. It would check for exit code 2 and confirm that `--track-subdir DIR` appears in stderr.